Product prices and lot prices are passed around the product data layer as plain doubles. A sale price of 1.10 can come back from a look-up as 1.0999999…, and sums built from it can drift. It can also be written back to the database that way. We want list prices and lot prices treated as money, exact to the cent, whenever a product is looked up, inserted or modified and whenever a stock intake is recorded. The unit cost price should still keep its decimals.

Today BuscoProducto hands back the price as a double, and FoundProduct carries a double price. InsertoPrecioBD, Insertolotes and ModificoProducto all take their prices as doubles and bind them straight into the INSERT or UPDATE. InsertoPrecioBD and Insertolotes both refuse a price that is not finite. The cause of the drift is simply that nothing forces a price to the cent. Every window that reads or stores a price inherits the binary fraction, and deleteIntake reads the lot price back as a raw double too.

I'll use the project's money type from data/money.h for these signatures. The price read from the database goes through Money::fromAmount, and the value written goes out via toDouble, so the column stays as it is. Rounding at each call site instead would leave every later caller free to forget. The cost price is different: it is a unit cost multiplied by a quantity, so rounding it early would skew the line cost. I'll leave it a double and say so in the InsertoPrecioBD comment. The isfinite check on price goes away from both InsertoPrecioBD and Insertolotes, so I need to confirm that Money can never hold a non-finite amount. The costPrice check stays.

The UI-facing wrappers that call shown() must change their signatures in step. So must every window that passes a double into them, and those still need checking. A test should insert a product at a price like 1.10 and look it up again, expecting exactly 1.10 back. It should also check that a lot price and a modified price round-trip to the cent, and that a non-finite cost is still refused.